Converting between a value and its text (VarToStrExt, StrToVarExt) swallows every failure, running out of memory included. A huge text that cannot be copied comes back as "" or Null, so the caller sees an ordinary empty or unreadable value and silently loses data. An out-of-memory failure should reach the caller instead, and the header should document it.

Today ValueText, the writer behind VarToStrExt, and StrToVarExt each wrap their work in a catch-all that turns any exception into "" or Null. That is right for an error value, an array, an opaque reference or an unreadable date, but it also catches std::bad_alloc. A text too large to copy once more then looks exactly like a value without a text. The header even promises "Never raises", so that wording has to change as well. I keep the catch-all and put a handler for std::bad_alloc ahead of it that rethrows, which needs <new>. I do not list every legitimate failure, because that would be fragile, and I do not remove the catch-all, because that would break the documented "" and Null answers. Both header comments then say that std::bad_alloc escapes and that it is never answered as "" or Null.

The test runs in a child process that first builds a large text, then caps the address space so no copy fits. It tries StrToVarExt for several text-like codes and VarToStrExt, and it exits nonzero if any of these calls answers normally instead of throwing. Under the sanitizers a full memory is reported instead of thrown, so the test is skipped there.